The test suites for global memory handles and the long-binary wrapper spend several consecutive assertions on what is really one fact. Examples are "the bytes before the grown region kept their value and the bytes after it are zero", or "the recorded length and the block size are both seven". Across the test files this makes the checks longer than they need to be and harder to read as statements about behaviour. I'd like each closely linked pair of checks folded into a single assertion. The same behaviour must still be verified, so that the tests stay as strict while reading more compactly.

In ZeroInitOnAllocationAndGrowth the test grows a block to 1 << 20 with GMEM_ZEROINIT. It then checks in two separate EXPECT_TRUE calls that the first 100 bytes are still 0xAB and the rest are zero. After shrinking to 10 it checks GlobalSize with EXPECT_EQ and the content with another EXPECT_TRUE. The later grow-after-shrink case does the same thing with an 8-byte prefix and a 56-byte tail. In the LongBinary tests, m_dwDataLength and GlobalSize of m_hData are compared in two EXPECT_EQ lines, both after Assign("payload", 7) and after the self-assignment copy.Assign(copy). Each of those pairs describes one property: prefix preserved plus tail zeroed, or recorded length agreeing with the real block size. The tests around them already use that style, for example the EXPECT_TRUE that checks m_hData is null and the length is zero.

I plan to join each pair with && inside one EXPECT_TRUE. Another option would be a custom predicate or matcher returning an AssertionResult, which would keep per-part diagnostics. That adds helper code for a handful of checks, and the sibling test files are being tightened in the same plain way. Losing the separate EXPECT_EQ printouts of actual values is the cost. It is acceptable because a failure still points at a single line whose meaning is clear, and the failing bytes or size can be inspected from there.

I need to keep the ordering guarantees. The ASSERT_EQ on the GlobalReAlloc return stays as a fatal check, so nothing dereferences a moved or null handle. ASSERT_NE on lb.m_hData still runs before GlobalSize is called on it. With &&, short-circuiting means GlobalSize(h) == 10u is evaluated before BytesAre reads 10 bytes. That is a mild improvement, since the content read is skipped if the size is wrong. The GlobalUnlock calls and the memcmp checks stay unchanged, as do the frees at the end of each scope.

The tests still have to pin down the same facts. Growth under GMEM_ZEROINIT preserves old content and zeroes the new span. Shrinking keeps the leading bytes. A block allocated zeroed stays zeroed on later growth, even over bytes that held data before a shrink. Assign records the exact length and sizes the block to match, and self-assignment leaves both at 10. No condition may be weakened in the merge, so each conjunct must carry the same offsets, lengths and byte values as the original separate checks.